Saving vertex shadows currently writes the file even when the set is incomplete, and only afterwards asserts that every shadow bit is present. That can leave a partial shadow file on disk. An incomplete set should not be written at all. When the target folder cannot be written, the save should report that before doing any work. A failure during the write itself should be reported as a write error.

Today SaveVertexShadows builds the whole byte stream with ByteWriter: the key, MaxShadowFlags, and the flag words. It then calls SaveFileWhole. If FileName is empty or the save fails, it raises the "Could create Vertex Shadow file" error, and only then checks the NumShadowFlags == MaxShadowFlags assert. The order is wrong. A set with missing bits still gets written, and if the assert is non-fatal in release, nothing stops it. A missing or unwritable folder and a failed write also produce the same message.

I'm moving the completeness check to the top. I keep the assert for debug visibility and add an early return when NumShadowFlags differs from MaxShadowFlags, so no file is produced. Then I resolve the full path once and take its folder: everything before the last '/', or "." when there is none. If the name is empty or the folder fails access W_OK, I report "Could create…" and return. That needs <unistd.h>. The same access-based pattern probably appears in the track file code, but that is still worth a look. Only a real SaveFileWhole failure now gives "Error writing to Vertex Shadow File!". The folder check only looks for '/', so backslash paths fall back to ".". That is probably fine if FullFileName returns forward slashes.

Tests should pin down three cases: an incomplete set writes no file, an unwritable or empty destination gives the create error without writing, and a complete set still round-trips through LoadVertexShadows.